When settings synchronisation is on, every computer receives the full settings of its peers. That includes the administrator's name, password hash and salt, and the SMTP password. Today a user cannot sync the ordinary settings without also overwriting each machine's own login and mail credentials, and there is no way to opt out. I want a setting, "sync.credentials" in the stored form, that controls whether these credentials go along with the rest. When it is off, a computer that receives settings should keep its own credentials rather than having them blanked or replaced.

Right now every field lives in kSettingsKeys, and SaveToJSON writes all of them in declaration order. The only per-key attribute is Secret, which controls masking in ToString. Nothing marks a field as a credential, so any path that sends settings to peers sends the user name, the password hash, the salt and the SMTP password along with everything else. The tests in the other file rely on SaveToJSON still writing every key, so I won't change what it emits.

I'll add a second per-key flag, Credential, next to Secret and set it on user.name, user.passw, user.salt and smtp.password. The hash is useless without its salt and name, so those three have to travel or stay together. The opt-in itself becomes an ordinary field, m_SyncCredentials, stored under "sync.credentials" and placed last in the key table. Because it is last, the ordering test and the ToString expectation both gain it at the end. A separate SaveSharedToJSON then makes the same loop as SaveToJSON but skips credential keys unless the flag is on, and it throws the same "Unable to save settings" on a null or non-object target. I could have added a parameter to SaveToJSON, but a named method makes each caller's intent clear and leaves the local save untouched.

On the receiving side, loading a form that lacks those keys probably leaves them at their defaults, which would wipe the receiver's login. KeepOwnCredentials copies the credential fields from the local values into the received ones when the received m_SyncCredentials is false. It drives this from the same Credential flag with std::visit, so the two lists can't drift apart. When the sender did share credentials, the received values pass through unchanged. Whoever sends settings still has to call SaveSharedToJSON, whoever applies incoming settings has to call KeepOwnCredentials, and the settings page needs a "syncCredentials" field. Those call sites are outside this file and still need a look.

The tests should check a few things. For both values of the flag, every key is present except the four credentials, which appear only when the flag is on, and the SMTP password text never shows up in the serialized form when it's off. Received settings without credentials keep the local name, hash, salt and SMTP password but take the sender's other fields, such as smtp.server. Received settings with credentials are left as they came. The null-object error message should be checked too.